The benchmark compares the receive thread's handling of a compressed write against a plain memcpy of the payload. That comparison is meaningless, because the compressed path inflates the data as its parts arrive, and inflation will always be far slower than a copy. We need the compressed case measured against zlib's one-call uncompress of the same stream, which is the fair baseline for inflation. The plain write should still be compared to memcpy. The header comment describing what is measured should say this, so readers know which ratio tells them something about the code.

Right now the receive-thread loop runs twice, once plain and once compressed. Both passes call Print with copySeconds and "memcpy" as the baseline, and the only difference is the label. The zlib uncompress timing already exists, but it is computed after the loop and only used for the "zlib uncompress (baseline)" line and the InflateDatagramData comparison. I'm working on how InflateIntoWrite fills the write buffer: it opens the buffer ahead of the data and tracks how much is filled. I want a number for the compressed incoming path that shows how close it gets to zlib inflating directly into a buffer of the right size. A ratio against memcpy can't tell me that.

The simplest fix is to move the Deflate of the payload, the plain buffer, and the uncompressSeconds median up so they run before the receive-thread loop. The loop then branches. The compressed pass prints against uncompressSeconds with the "uncompress" label, and the plain pass keeps copySeconds and "memcpy". The later baseline line and the InflateDatagramData comparison keep using the same deflated string and uncompressSeconds, now defined earlier, so nothing after the loop changes. I also considered timing uncompress again inside the loop, but that would duplicate the measurement and could give the two comparisons slightly different baselines. One shared value keeps them consistent.

The compressed pass has to keep its existing check that the write came back whole, so a wrong result still gets printed even if the timing looks good. The comment at the top of the file should change to say that plain writes are measured against copying the bytes once and compressed writes against uncompress of the whole stream. Since this is a benchmark, there is nothing here to test directly. The fuzzer probably covers correctness of the operation path.